The test where the window manager's close (Alt+F4) and Ctrl+S each end an open edit in the tree first is flaky under Openbox. A single Alt+F4 press sometimes gets lost while the window manager is still busy with the window, so the close never comes and the test fails. It should pass reliably.

Right now the Alt+F4 case waits until xdotool reports the frame as the active window, sends one alt+F4 through xdotool, and checks only that the xdotool call did not fail. Even once the window is active, the window manager can still be busy with it, and a press that arrives then may be dropped. Nothing then triggers the close, and the test waits for a moment that never comes. Ctrl+S goes through Keys straight to the app, so it does not have this problem.

I'll make the Alt+F4 step retry: up to 5 presses, and after each one wait up to 2000 ms for moment_.reached, stopping as soon as it is set. Waiting longer after a single press would not help, because a dropped key never arrives. I also move Ctrl+S ahead of Alt+F4 so the close is the last case, since a close that fires late could otherwise disturb the cases after it. A comment in the test will explain both choices. What the test checks stays the same: each way of closing ends the edit first.